In the review after a routine, one press of X or the dismiss button throws away a routine that was just measured and is stored nowhere yet. In the same way, a routine cut short by pressing Space a few times in quick succession, even after a single landing, is committed by the next Space without a word. Operators lose or send wrong routines by habit. The operator should be asked before a measured routine is discarded or a short one is committed, and the question should show on the screen. Enter answers yes and Escape keeps the routine. Edits made in the review should be marked, should be undoable, and should be kept in the temporary file.

At present the state machine setup connects OperatorKeys::dismissRoutine straight to OvraDialog::dismissRoutine, so X discards whatever is on show, whatever the state. nextStep refuses only while a commit is already running. Apart from that it moves on, with one exception: a loaded routine is committed again only on confirmation. A one-landing routine ended by quick Space presses therefore goes through as readily as a full one. enterStateReview does nothing, so nothing records what the routine looked like before the arrow keys moved or resized the selection.

I want the decisions to live in one small object, RoutineGuard, that holds the open question. The dialog keeps only the plumbing. nextStep and a new requestDismiss call into the guard only while reviewing, which means REVIEW, LOAD or DISPLAY. They pass the athlete name from the routine meta and whether the routine is a measured one, and nextStep passes the landing count as well. A measured routine is anything in REVIEW, or a routine in LOAD or DISPLAY that RoutineAnnouncements does not report as loaded. A routine restored from the temporary file or the last-chance ring counts as measured, so it is protected too. A routine loaded from a file or the database is already stored and needs no question.

Pressing Space again while a question is open is refused, and the state popup flashes so the operator sees why. The Enter key confirms, and if the guard accepts I emit nextInnerState. Escape keeps the routine. The guard's questionChanged signal feeds the StateBanner, so the question appears where the state name is shown. I could have put a modal dialog in nextStep. That would fight the keyboard-driven flow and the popup machinery the dialog already uses, so a banner plus keys fits better.

Leaving any of the review states must clear the question, so a stale question never outlives its routine. A box found or lost in the middle of a review moves the routine between these states (REVIEW to DISPLAY, DISPLAY to LOAD), so the edit mark has to follow. On exit I stop the rewrite timer and hide LB_routineEdited. On entry I set the label from routineEditText and write the temporary file at once. enterStateReview stores the measured routine with keepMeasuredRoutine, so edits can be shown against it and undone with the new restore action on R.

The temporary file is rewritten through a 250 ms single-shot timer, so held arrow keys cause one write. A commit or dismissal removes that file. Entering any of the four commit and dismiss states therefore sets m_tempRewritePending to false, so no late rewrite can bring the file back. The header needs the guard pointer, the timer, the snapshot forward declaration and the new helpers. The timer itself is created next to the edit actions in connectStore. The state-page expectations change as well: PAUSE gets its own pill, and the banner must be visible in each state listed.

Tests should pin down several things. A single X on a measured routine in REVIEW does not dismiss, and a second confirmation does. A loaded routine in DISPLAY is dismissed at once. A routine with fewer landings than a routine has asks before committing, Enter commits it, Escape keeps it, and Space while asking flashes the popup and stays put. Moving from REVIEW to DISPLAY clears the question and carries the edit mark over. After a dismissal the pending rewrite does not recreate the temporary file.